When a call leaves out a required parameter while passing other arguments by name, the dispatcher returns kParamNotOptional. A purely positional call with the same gap returns kBadParamCount. Callers should get kBadParamCount in both cases, so that a missing required argument gives one error whatever way the others were supplied.

Right now placeArguments walks the parameter slots after placing the named arguments. When a required slot is still empty, it picks the error from namedIds: kBadParamCount if the list is empty, kParamNotOptional if not. Both cases are the same thing, too few arguments. The split only exists because named calls took a different path. The fix is to throw kBadParamCount unconditionally there. Unknown names still give kParamNotFound with argErr set to the argument's index, because that check runs in an earlier loop. The error for too many positional arguments does not change either.

The comment on invoke in this header lists kParamNotOptional as a refusal, so it needs rewording. It should say that kBadParamCount also covers a required parameter left out among named ones, and kParamNotFound belongs under argument names. The Put0 test with a named argument at position 2 should now expect kBadParamCount. Whether kParamNotOptional is still used anywhere else probably needs a look.